Each figure variant's result rows and typed inputs are tied to the solvers only by their position on the form. Its perimeter and area are handed to the prism window the same way, by row number. Nothing checks that a variant's rows and inputs match what its solver actually reads and writes. A misnumbered entry can leave a row never filled, an input ignored, or the prism window fed the wrong value, and nothing reports it. Each variant should say which quantity every row shows and every input holds. The hand-offs should refer to those quantities, and a test should catch any variant that gets this wrong.

Today a variant's hand-off to the prism window points at a row: the fixture builds its perimeter and area sources with fromRow(0) and fromRow(1). So a variant's meaning rests on the order of its rows. I want the variants to name the quantity behind each result row and each typed input, and the hand-off sources to carry a quantity as well. The fixture then uses fromQuantity(0) and fromQuantity(1) in place of the row-based sources. The table entries, HandOffSource and the solvers that read and write by these names are in other files and still need their own pass. Only the test side belongs here.

The new test walks every built figure and every variant from 0 up to and including entry.lastVariant. Figures for which figureBuilt is false are skipped. For each row from 0 to entry.lastRow it takes the row's quantity and fails it if it is kNoQuantity or already named. The same goes for the inputs, but only those listed by typedRows for that variant's figureLayout. Inputs the layout does not offer for typing are not required to name anything. Rows and inputs share one set, so an input that reuses a row's quantity is caught as well as a repeat within either group. Finally both hand-offs, perimeter and area, must name a quantity that is in the set. A variant cannot hand off something it neither shows nor holds.

I collect every fault into a list with the figure, variant and row or input number, and report them all in one QVERIFY2. Asserting on each entry in turn would stop at the first bad entry and hide the rest, which is unhelpful when many table entries are being filled in at once. Checking names rather than solver output keeps the test independent of the solvers. What it pins down is that the names are present, unique and consistent with the hand-offs. Whether each solver really writes every named quantity is a separate matter for the solver tests.